Saving parts should work the same whether or not the run is confined. Today this code opens, creates, truncates and closes destination files itself, and "empty the file saved before" reopens files by name. That does not fit a run locked down by Landlock and seccomp. Users also need to choose how strict the confinement is with `--sandbox=auto|require|off`. A part that lies behind a compressed stream's current position should be reported as not available. It should no longer be fetched by decoding the whole image again from the start.

Right now `open_destination` calls `open` with `O_CREAT | O_TRUNC` on the expanded name and always marks the result as created. `save_part` and `save_shared` close the descriptor themselves, ignoring EINTR. `empty_saved` reopens the name with `O_NOFOLLOW`, checks that it is a regular file and not the input, and truncates it. Every one of these is a filesystem act, taken at the moment a part is written or a failure is cleaned up. Once the run is confined, those acts may be refused. Adding a sandbox mode that must hold fully makes it worse: a run can no longer quietly do them unconfined.

So I want one place that owns the destination files, and this file should only ask it for things. `destination_take` gives back a descriptor and says whether the run created the file. That flag, not a hard-coded `true`, then decides whether a failed write truncates the file again. `destination_done` finishes with a descriptor and returns an error code, which replaces the inline `close` and errno test. `destination_empty` takes over emptying a file by name. The message about no process being available to tidy files suggests the new module may use a helper for that work under confinement. I still need to look at how it is built. I could instead scatter checks for the sandbox mode through this file. That would spread the policy across every call site, and the file would still need the rights to open by name.

The re-decode path goes as well. `behind` used to call `decode_again` for a position already passed, and `decode.hpp` no longer offers that. It becomes a plain check: ESPIPE when `at < in.pos`, otherwise 0. The decoder is also being reworked around pending bytes and an in-line feed, and starting over probably no longer fits that design or the confined run. I should check that the callers of `behind` report ESPIPE clearly for compressed input read from a seekable file, not only from a pipe.

There are edge cases to watch. Standard output still bypasses all of this: `save_part` skips `destination_done` for `STDOUT_FILENO`, and `empty_saved` skips the name `-`. For `save_shared`, a descriptor below zero is never passed on. The old safeguards in `empty_saved` (no following links, regular files only, never the input itself) have to survive inside `destination_empty`. That is why it still receives `in`. I need to confirm it keeps all three. A close error should only replace the error code when nothing failed earlier, as before.

Tests should check four things. Parts are still written and closed correctly with the sandbox set to auto, require and off. A failed part empties a file the run created, and only that file. `empty_saved` never truncates the input or a symlink's target. Asking for a part behind the position of a compressed stream yields ESPIPE rather than a second decode.